The SMTP client sets up the curl library itself, with its own once-per-process guard. A file transfer window is being added that also uses curl. We need one shared place for that startup so each user doesn't carry its own copy. Otherwise the copies can drift apart.

Right now SmtpClient.cpp has a private initCurlOnce() in its anonymous namespace. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag with std::call_once. A second curl user, the file transfer window, is about to arrive. If each client keeps its own flag, curl_global_init can run once per client instead of once per process. It would be easy to paste the helper into the new file, but then each copy guards only itself. So I'm moving the helper into a shared header, session/CurlSetup.h, and including it here. I can then drop the local function and the <mutex> include.

The callers in this file still need to reach the shared helper. I need to check whether the name stays initCurlOnce and whether each call site resolves to it. The new header must keep the call_once guard and the CURL_GLOBAL_DEFAULT flags. A test should check that sending mail still works and that the file transfer code and SMTP code can share one setup.